The archive can only be shown as a list today. Users want to open it as a real folder in the desktop file manager, where this build has FUSE. Edits made there should be committed back into the archive and show up in the session's list. Changes left over from an earlier mount should go back in only if the user agrees. When a commit fails, the user should be told where the changes are kept.

This file holds the session test fakes. TestScratch already hands out scratch folders, and it has nothing that can stand in for a folder mount. The new open-as-folder flow tests need a fake of session::FolderMounts that records calls and serves nothing. With it, a test can fire the committed and failed events itself, including from another thread, and check that relisting happens only when window.runEvents runs. The fake's mount throws FileError(changedMeanwhile) when an earlier mount left pending changes and recover was not asked. That is how the real mounter probably signals leftovers, and the flow should react by asking the user. The fake records each archive path, adding "+recover" when it was recovering. It keeps the events it was given and returns a FolderMount whose unmount bumps a shared counter, so a test can check that loading another archive unmounts exactly once.

The mounted folder probably has to live somewhere fresh. So TestScratch also gets makeFolder, which creates numbered directories under root, in case the ScratchFolders interface now requires that method.

The tests should pin down several things. Opening twice mounts only once. Commits told from a worker thread do not relist until the window's turn. After the unmount, a late commit lists nothing new. A pending-plus-refusal case does not mount and asks one question. A failed commit's message names where the changes are kept.